The simulated amplifier's test description has no switch for suspending PDO operation, so tests cannot show that mapping changes of a valid PDO are refused until that switch is off. The test description needs this parameter, as shipped devices have it, and it must never be stored.

The test description built in tedsAndStoreGroups() has a PDO group that holds only the Mappings subgroup (Send1 at 0x1A00, the transmit communication COB-ID at 0x1800, and so on). The simulator now looks up the allow-PDO switch through its live keys and resets it to 1 at every start. The PDO, store and shipped-description tests write 0x2F00 sub 1 to suspend operation before remapping. Without that entry in this description, the writes have nothing to hit, and the suspended path cannot be exercised here.

I add a ParameterToggle named AllowOperational at 0x2F00 sub 1. It sits directly in the PDO group, not under Mappings, because the simulator path constant is "PDO/AllowOperational". I mark it Persistent false so store and restore leave it alone. The restart test should then read 1 back after a restart even though it was written 0 before. The PDO tests should pin down both sides: a count write to a valid PDO is refused while operation is allowed, and the same write is accepted once it is switched off.